Several source files, this one included, drift from the project's formatting style. Some lines run past the line width, and some wrapped expressions and argument lists are aligned by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

In `positionAt`, a single-statement `if (plotWidth > 0)` carries the start of its `s += ...` expression on the same line, with a continuation that is hand-indented under it. In `drawReadout`, the `layout.readoutBox(...)` call aligns its arguments to the opening parenthesis, which pushes them far to the right. Neither matches what the formatter emits. The fix is to let the layout follow the formatter: put the body of the `if` on its own indented line and break the long product before `plotWidth`, and break the `readoutBox` call after the `=` so its arguments pack into fewer lines. I keep the braceless `if` rather than adding braces, because braces would be a style change beyond what the formatter does.

The edge case that matters is not altering semantics by accident. The expression must stay `(clamp(x, left, width) - left) * (visible.last - visible.first) / plotWidth`, with the same grouping and left-to-right order, since reordering floating-point operations could shift rounding. The `readoutBox` arguments must keep the same order. Other files get the same treatment, including aligned trailing comments in `Readout`, a wrapped condition in `followVisibleRanges`, and a wrapped test lambda. The `readoutBox` corner-selection change in another file is a separate behavioural fix and deserves its own test. For this file, no new test applies. The existing tests should pass unchanged, and running the formatter again should report nothing.